The overlay, render and thumbnail commands each hand-roll the same check that a `--frame` or `--size` argument is a whole positive number. Each copy could drift and reject input differently. The rule should be shared so all three accept and reject the same values.

Right now each command parses its value with `std::from_chars` and then applies the same test: the parse must succeed, consume the whole string, and give a nonzero value. Thumbnail also caps the value at `kMaxSize`. I'm moving that test into one helper in the shared commands unit. It takes the text and an upper bound and returns an optional `uint32_t`, so each caller only decides what to do with a missing value. The bound needs a default, probably in the declaration in `commands.h`, so render and overlay don't have to pass one. `<charconv>` then leaves the per-command files. I'm not folding "all" into the helper, because only `--frame` accepts it and thumbnail has no such case.

In overlay I'm turning the early `continue` into direct assignments. `allFrames` becomes whether the value is "all", and `frame` becomes the parsed number or 1. This means "all" now sets `frame` to 1, and a later numeric `--frame` clears an earlier "all". That differs from render, where "all" only sets `allFrames`. I should decide whether that mismatch is acceptable. Tests should pin down that "0", "", "5x" and "-1" all print usage in every command. They should also check that thumbnail rejects `kMaxSize + 1` and accepts `kMaxSize`, and that "all" still works for both frame options.